The test sources and the look-and-feel and thumbnail code don't follow the project's formatting style. That style puts a space after C-style casts, as in (float) x and (juce::uint8) 255. It puts a space after the logical-not operator, as in ! x. It also opens a short lambda's brace on the same line as its parameter list. Reformat the code to match so that the formatter stops reporting differences and later reviews show only real changes. Behaviour must not change.

Right now the custom look-and-feel tests write casts tight against their operand, as in (juce::uint8)255 and (void)render (*c). The negation in probeValueArc is written !mod.isVoid(). The lit lambda opens its brace on a line of its own. The same cast and negation spelling shows up in the look-and-feel implementation, the curve-fill test and the thumbnail waveform painting. All of these differ from what the formatter expects: a space after every C-style cast, a space after unary !, and a same-line opening brace for lambdas. Since it is one style rule across several files, I'll apply it wherever the pattern appears rather than patch a single spot. Otherwise the files would mix styles.

I'll change whitespace and brace placement only. I won't convert the C-style casts to static_cast, because that would be a semantic-looking edit outside this task and would create much more churn. The !(a || b) forms in addRoundedRectangle become ! (a || b), which keeps the same meaning. I still need to search other files for the same patterns and run the formatter across the whole project. No new test is needed, because the existing look-and-feel, curve-fill and thumbnail tests, such as PowerToggleDrawsRingAndBar and TinyAndEmptyControlsPaintWithoutFailing, should keep passing. That confirms nothing but layout has changed.